Several skin-control test suites, including the panel tests, each repeat the same setup. Every fixture builds its own borderless form on the application and sets its bounds. Each owns a headless desktop, places child controls, has a Show that shows the form and pumps the desktop, and tears down the application in its destructor. This duplication makes the suites tedious to keep consistent. The panel tests should use one shared form fixture and keep only what is specific to panels.

Right now PanelTest derives straight from the gtest base. Its constructor registers the skin controls and installs an image lookup that reads from pictures_. It then creates a TForm on Application(), makes it borderless, colours it black and bounds it at 10,10,400,300. The destructor calls DoneApplication and clears the lookup. Add creates a control owned by the form, parents it and sets its bounds. Show shows the form and pumps desktop_. The checkbox, button and base skin-control fixtures repeat the same pattern almost line for line, so I want one shared base fixture, SkinFormTest, in FormFixture.h, which owns desktop_ and form, provides Show and a Place<T> helper, and handles application teardown.

For the panel suite, I derive from SkinFormTest and keep the RegisterKvSkinControls call, the lookup, and the black form colour, because the blends depend on a known background. Add becomes a thin wrapper over Place that defaults the parent to form. The destructor now only resets the lookup, since DoneApplication moves into the base. The base probably defaults to the 400×300 bounds at 10,10, since the other fixtures that dropped theirs used the same numbers; SkinCtrlsTest passes Bounds(10,10,300,200) explicitly. That default needs a check.

One ordering detail matters. The derived destructor clears the lookup before the base tears down the application. That should be fine, but it is worth confirming that no paint during teardown relies on the lookup. The existing panel tests should pass unchanged. They pin down pixel output against the black background and the form's coordinates, and those are exactly what a wrong default in the base would break.